Calling refresh on a field binder that has no table, or whose table has gone away, still tries to write every bound input from the table. That should do nothing, because a missing table is a normal state and should not crash the app.

Right now refresh walks m_bindings and calls writeInput for each input, whether or not m_table is set. writeInput probably reads the current row through m_table, so a binder that was never given a table, or whose table pointer has been cleared, dereferences null. The model's setData now checks m_table before touching the table, and the binder should follow the same rule. A null table in refresh should be a quiet no-op, not an error. I put the guard at the top of refresh rather than inside writeInput, because refresh is the entry point reached from outside. bind also calls writeInput directly, so I still need to check whether that path handles a null table.

While in this file I also rewrap the destroyed-connection lambda in bind to match the new formatting, with no change in behaviour. A test should bind an input to a binder that has no table, call refresh, and check that nothing crashes and the input keeps its value. A second case should refresh after a table is set and confirm the input picks up the field value.